Players have no way to ask the game for a suggested move. We want a hint command: the player asks, the engine searches the current position at the strongest level, and the suggested square is shown but never played. The hint must not hold up or replace the computer's own move. It must disappear as soon as the position changes, whether by a move, an undo, a loaded board or a new game. Two people will also be able to share one machine, so undo must return the turn to whoever made the move being taken back.

Right now the worker serves one kind of request. A ThinkRequest carries only a depth and a tie-break flag. TakeThinkRequest hands it over and sets searching, and ChooseMove always writes its result to computerMove and computerMoveReady. CancelThinking drops the pending request. If a search is running, it raises stopRequested and waits on thinkingFinished, with a four-second bound, until the worker lets go of the board. Undo snapshots hold only board.cells. That is enough when the player plays the computer, because snapshots are taken only on the player's turn and undo is only offered then.

A hint needs the same worker, so the request has to say what it is for. I add a hint flag to ThinkRequest and route the result through a separate hintMove and hintReady. The window then cannot mistake a suggestion for the computer's move and play it. RequestComputerMove and RequestHint share one private Request. The hint always searches at a fixed HintSearchDepth with no random tie-break, whatever level is being played.

The search reads the board, so the board must not change under a running hint search. MakeMove, Undo and SetBoard therefore withdraw the hint first. Reusing CancelThinking there would also throw away a pending request for the computer's move, which is wrong when a move is being made anyway. So I split the stop-and-wait part into StopSearch, and I record in TakeThinkRequest whether the running search is a hint (searchingHint). CancelHint then drops only a pending hint request and stops only a hint search. I make IsHintPending read both under requestMutex so the window can keep its command state in step.

A hint belongs to one position, so clearing hintReady belongs in SettleBoard, which every board change passes through. NewGame clears it as well, next to computerMoveReady. There is still a timing edge. A hint search can finish just as the board changes, and CancelHint clears hintReady only after it has stopped the search, so a late hand-over cannot survive. A stopped search hands over nothing. With one legal move the worker hands it over without searching. One question I still need to check: there is a single pending slot, so a hint request would replace a waiting computer request. The window probably offers the hint only on the player's turn, but that is worth confirming.

For two people at one machine, the window flips humanSide to follow the turn. Each move then leaves a snapshot, and undo must restore the side that moved. To do that, history stores the whole GameBoard instead of just the cells, and Undo restores the whole board. Against the computer the side to move is the player's both before and after, so nothing changes there. I update the comments on Undo and history to say so.

Tests should pin down these points. A hint arrives in hintMove and leaves computerMoveReady untouched. Making a move, undoing, calling SetBoard or starting a new game after a hint request leaves hintReady false and IsHintPending false. CancelHint leaves a pending computer request in place. In a two-player game, undo restores the previous mover's turn along with the cells.